A stop that comes after the computer's turn has let go of the game's lock but before the stronger engine has started searching is lost. A take back, a paste or a new game at that moment still lets a full search run on a stale game. Such a stop, or a change of game, in that window should prevent the search entirely. A stop left over from an earlier search must not block the next one.

Today jogaComputador releases the lock and then calls calculaMelhorJogada. The stronger engine's escolhe forgets any stop (interrompe) that was asked for before it read the game. To cover that gap, the controller borrows the game's end flag in paraBusca and gives it back in devolveFim. That is fragile: it touches game state only to stop a search, and it has to tell apart an Escape that raised the flag for good. I'd rather have the caller, still under the lock, tell the manager which game generation the next choice is for. The manager keeps that generation in an atomic slot, and interrompe overwrites it with a cancelled marker. When escolhe reads the position under the lock, it checks an accept callback. If the slot was cancelled, or the generation no longer matches, no search is made and the result is marked interrompida. This lets paraBusca, devolveFim, buscaForte and fimEmprestado go away, and the controller returns early when a strong choice was interrupted.

The test should pin down three things. A stop between preparation and the choice gives no move and zero nodes. A reinicia between preparation and sugere is refused. A stop that comes before preparation does not hold up the next search, which runs fully, beyond 10000 nodes, and is not marked interrupted.